The fast rule-firing path and the reference evaluator should store exactly the same atom states, down to the bits. When weights are NaN they can disagree today: a product of two NaNs keeps one operand's payload, and which one depends on the operand order the compiler happens to emit. The differential tests also have no way to tell whether the fast path really ran a delta pass or quietly fell back to a full pass, and for which reason. Make both evaluators agree bit for bit, and make it observable how each fast firing went, so that the tests can show every path gets exercised.

Right now FastFiring builds a match's evidence in `run` as `b * s.b` and `1.0 - (1.0 - d) * (1.0 - s.d)`, and a found contribution as `rule->b * s` and `rule->d * s`. The reference evaluator computes the same values in `join_row`, `fire_rule`, `run_constraint_pass` and `match_strength`. For finite inputs the two agree. When both operands are NaN, though, the result carries one of the two payloads, and the compiler is free to swap a product's operands. The two evaluators can then store different NaN bits for the same atom, and a differential test that compares `bit_cast` values reports a mismatch that neither evaluator is really responsible for.

My fix is a shared helper in the header both evaluators include. `product_keeping_left_nan(x, y)` returns `x + x` when x is NaN, which is x quieted, and `x * y` otherwise, so the left operand's NaN always wins no matter how the product is emitted. On top of it I add `join_evidence`, so the row join cannot be written two slightly different ways. I considered canonicalising every NaN when it is stored instead, but that throws away payloads that are stored today. It is simpler to make every product of two weights that both evaluators compute go through one function, and that includes the constraint pass and the strength in `match_strength`.

The second need is visibility. The choice between delta and full is one bool built from `had_previous`, `maximum`, `head_rel` and `head_rel->non_finite()`, then cleared by a changed negated goal or by a non-finite found value. Several earlier exits call `reference_firing` directly: a broken plan, arithmetic that may intern, a relation that cannot be read whole. A test cannot tell which of these happened. I will turn the bool into a `FiringWay` that records the first reason that applies, in that order: first firing, a head that does not fold by maximum, a head relation mentioned at another arity, a non-finite head. A changed negated goal only overrides Delta, and a delta pass that yields a non-finite contribution becomes NonFiniteContribution. `delta` is then simply `way == FiringWay::Delta`, so evaluation behaves as before.

Counts live in a process-wide array of relaxed atomics, one per way, and the public surface is only a name lookup and a read. Evaluation never reads them. A `static_assert` ties the name table to `kCount`, so a new way cannot be left without a name. In the main path I count once, after the non-finite check, so a pass that starts as delta and falls back is counted only under its real reason. The early fallbacks listed above count their own reason just before they call `reference_firing`. Broken and arithmetic plans are told apart by the `broken` flag.

Other pieces move with this. The header declares the enum and the two accessors. The reference evaluator's `join_row`, `fire_rule` and constraint pass switch to the helper. The differential fuzz test needs generators that actually reach the rare ways: negated predicates whose atoms lose presence, recursion through non-finite weights, joins with arithmetic that interns, and damaged predicates. `observe` should record a query error as a line of output instead of failing, because a damaged predicate may not be readable.

A test should pin down two things. First, with NaN weights on both sides of a join and of the rule weight, the fast and reference states match bit for bit. Second, over a run of generated programs, every way reports a nonzero count, so we know each fallback path is really exercised and not just assumed.